The download deadline is computed wrongly at both ends. The time allowed for the declared bytes at the minimum rate is rounded down to whole seconds, so small downloads on a fast minimum rate get no time at all beyond the base timeout. Very large sizes declared by the server can wrap the multiplication into a tiny deadline. The allowance should be exact to the millisecond and should top out at the maximum value instead of wrapping.

In DownloadFiles the deadline is UpdDlAdd(InitParams.TO_Check, pBytes / max(DownloadMinRate, 1) * 1000). The division comes first, so any part of a second is lost: 1000 bytes at 1000000 B/s adds nothing, when it should add 1 ms. The multiply by 1000 is unchecked, so a huge pBytes at a low rate can wrap. The sizes come from the server, and CheckFreeSpace may not catch it if the free space is unknown. Multiplying before dividing would fix the rounding but overflow sooner. 128-bit arithmetic is another option, but splitting into quotient and remainder is simpler. I'll add a small static MsAtRate. It takes whole seconds = pBytes / rate and saturates to UINT64_MAX when seconds exceeds UINT64_MAX/1000 − 1. Without that −1 margin, seconds*1000 plus up to 999 could still overflow right at the edge. Then it adds remainder*1000/rate. The remainder is below a 32-bit rate, so that product fits and adds under a second. A rate of 0 still counts as 1.

It goes in the header as protected static so a test subclass can expose it. Tests should pin down exact and fractional cases (1000 B at 300 B/s gives 3333), rate 0, saturation for 2^60 at 1 B/s and for UINT64_MAX at 999 B/s, and UINT64_MAX at UINT32_MAX B/s staying exact. The trickling-server message changes from 1500 to 1501 ms. UpdDlAdd probably already saturates its sum, which is worth confirming.